TranslateUpdate is getting long. Most of its length is the logic that turns a T-SQL UPDATE ... FROM clause into something SQLite accepts. That logic finds the target table in the FROM list, keeps its alias, rejects the target in an outer join, and moves inner-join ON conditions into WHERE. Because it sits inline, it is hard to read and cannot be reasoned about or tested alone. I want that handling in its own piece with a clear comment, and TranslateUpdate should keep its current output and its current error messages exactly as they are.

TranslateUpdate currently does everything in one body. It skips TOP, locates the FROM, WHERE and OPTION positions and rejects OUTPUT. Then, when from_at is inside the statement, it parses the FROM slice with ParseFrom and searches for the item that names the target. An unaliased item matches when its table equals target.last, and an aliased item matches when its alias equals target.last. If neither matches, it falls back to an aliased item whose table equals target.last. The found item is checked for outer joins, removed, and its alias and ON condition are kept. The remaining items are then normalised: the first item and every comma, INNER or CROSS join loses its ON, that ON goes into conds, and the join becomes "" or ",". Any other join whose ON mentions the target qualifier is rejected. The rest of the function then reads items, target_alias and conds.

None of this is wrong. It is simply a self-contained transformation buried in a larger function, so it should be lifted out. The inputs it needs are the FROM token slice and the resolved target. It produces three things together: the other FROM items, the target's alias, and the conditions moved to WHERE. Returning them through out-parameters or a tuple would be clumsy, so I'll return a small struct holding the three fields. TranslateUpdate can then default-construct it and fill it only when there is a FROM clause. This keeps the old behaviour that with no FROM all three are empty.

To keep the rest of TranslateUpdate unchanged, I'll bind references with the old names to the struct fields. target_alias becomes a const reference because the later code only reads it. items and conds stay mutable in case later code appends to or edits them; that still needs a look, but keeping them non-const costs nothing. Inside the new function I'll do the same trick with references to the output fields so the moved body stays the same text. That makes it easy to check that nothing changed: the ordering of the two search loops, the last-match-wins behaviour, the bounds check on items[1] when match is 0, and the Unsupported message strings all carry over.

I considered passing RewriteContext in as well. Nothing in this block uses it, so the function takes only the slice and the ResolvedName. That also means it can be tested without setting up a context.

Edge cases that must survive the move are the following. First, the target appears only under an alias different from its name, which is handled by the fallback loop. Second, the target is first and the second item is LEFT, RIGHT or FULL, which must be rejected. Third, the target is not in the FROM at all, in which case the qualifier falls back to target.last. Fourth, an outer join after the target whose ON references the qualifier must be rejected, while one that doesn't reference it is kept with its join kind. There is an existing comment above the function describing the inner-join-to-WHERE rule. I'll add a fuller comment on the new struct that describes the same thing.

For tests, the existing UPDATE ... FROM translations should produce identical SQL. I'd pin down an aliased target with an INNER JOIN, where the alias is kept and ON moves to WHERE. I'd also cover a comma list, a target not present in FROM, and both outer-join rejection paths with their exact messages. If the new function is reachable from tests, a direct check of its returned items, alias and conds would be useful too.